The stats form builds its grid model, attaches it to the grid and reads it under the wait cursor in two places: when the form is created and when it takes over a new connection. The two copies are identical. Any later fix to how the table is loaded has to be made twice and can drift between the two paths. The grid should be set up and loaded the same way on both paths, with no change in behaviour.

Today both FormCreate and takeConnection run the same block after they confirm m_connection is non-null. Each builds a StatTable on *m_connection, sets it as the model of DBGrid1, and calls m_table->reload() inside a scope that holds a WaitCursor. The Status is kept in a local named read. After that the two paths split: FormCreate sets fixed column widths, and takeConnection applies the saved m_columnWidths. I am moving only the shared part into one private member that returns the Status, and I am declaring it in the header. The width handling differs between the two callers, so it stays with each caller.

Inside the new function the WaitCursor can live for the whole function body, because reload is the last statement. The cursor then covers only the read, as it does now. The null check stays at each caller, since the helper dereferences m_connection. A test should check that after both form creation and a connection swap the grid's model is the new table, the Status from reload reaches the caller, and the column widths are the same as before.